When something other than a program's record file sits in that record's place, the readers are supposed to name it once and go on reading the other records. The parameterized damaged-record tests cover garbage, a symlink and a folder, but not a FIFO. A FIFO is the worst case of the four. Opened like a file, it can block every look-up until some writer shows up, which would hang whatever is scanning the records. I want the same guarantee proven for a FIFO: it is named once, and the other records are still read.

The DamagedRecordTest suite runs one test body over a list of Damage values. Each value has a name and a function that spoils the record at a given path. Today the list has three: Garbage plants bytes, Link replaces the file with a symlink to a copy, and Folder replaces it with a directory. Each case must be named once while the other peers' records are still read. Nothing in the list covers a named pipe. An open for reading on a FIFO with no writer probably blocks, so a reader that just opens the path would stall instead of reporting the damage. That is a different failure from the others: a hang rather than a wrong read, so it deserves its own case.

A new Damage entry fits the existing pattern better than a separate test. It removes the record and calls mkfifo on the path with mode 0600, and ASSERT_EQ checks the result so a failed setup stops the case. mkfifo needs sys/stat.h, so I add that include. I also add a comment on the entry explaining why a FIFO matters, because that reason is not obvious from the code. With four entries the INSTANTIATE_TEST_SUITE_P call gets long, so I reformat it with one argument per line. The other three cases do not change.

The reader code itself likely needs its own handling, such as checking the file type or opening without blocking, and I still need to confirm how it opens records. Related tests probably get FIFO cases too: planted name files for registered messages, and the `window list` command with a FIFO in one program's record. If the reader blocks, the test itself hangs, so the test pins down that the look-up returns at all, names the path once, and still lists the other peers' records.